Lattice edit tools (rigid mode, drag point, brushes, grab, grabnet, magnet, weighted keying) walk a selected lattice's mesh points even when the mesh isn't linked to the point arrays. This happens after a load before the mesh rebuild, or when memory ran out rebuilding the mesh. Such lattices should be skipped without editing or keying anything.

Right now each press and stroke at most checks that the lattice pointer is non-null, or in pressRigidMode's keying loop that meshPointCount is above zero. Then it iterates meshPoints and reads or writes point->world and startPosition. If the mesh was freed, or never rebuilt after a load, the mesh points don't correspond to the point arrays, and an edit would walk stale or empty data. I want one predicate that every entry point asks. It says yes only when the lattice exists, pointCount is positive, meshPointCount equals pointCount, worldPoints and restPoints are non-null, and the first mesh point's world and rest pointers are the start of those arrays. Checking just the counts would miss a mesh that is sized right but left unlinked. Checking only the first point keeps the test cheap, and is probably enough because the rebuild links the points all at once.

The check goes in pressRigidMode (both loops), pressDragPoint, strokeBrush, keyWeightedLattices, pressGrabBrush, pressGrabnet and pressMagnet. Multi-lattice loops skip the lattice with continue, and single-lattice presses return 0. Once the check is in place, rigid mode's touched flag no longer needs the meshPointCount test. A test should free the meshes of selected lattices, then confirm that pressRigidMode and pressGrabBrush return 0 and that the key count stays where it was.